Several test files each carry their own copy of the helper that writes an encrypted configuration entry. One file has a full-file variant, the conversion support header has a lambda version, and the benchmark builds the text inline. They should share one definition, so that a change to the config file format needs fixing in only one place.

This test file defines its own ConfigEntry in the anonymous namespace. It emits the ";KEY;" header line, then "number;KEY;" followed by the value encrypted with snp::EncryptConfigValue and snp::kConfigKey. The same body appears in the config tool test and the connection test, and the connection test also adds a ConfigFile that joins DATABASE, SCHEMA, LOGIN and PASS. The conversion header repeats that as a lambda, and the benchmark spells the strings out by hand. Rather than keep local copies in sync, I'll move ConfigEntry and ConfigFile into a shared support header under the testsupport namespace. Each file then includes it, and the test files pull the helpers in with using-declarations.

One edge case is the benchmark. Its version appended "X" to the schema itself, so its caller must now pass "MANDAX" to keep writing the same file. This file needs no behaviour change: the existing tests that build configs through ConfigEntry should still pass, which shows the shared helper writes the same text.